When a raw file is archived from downloads, the move takes whatever stands at the file's name at the time of the move. That is not necessarily what the run read. A copier may append to the file, write over it, or rename a new download onto its name between the read and the move. The archive can then end up holding bytes that were never read, and removing the downloads copy can delete a download nobody has seen. The archive should hold only the file that was read, and only the entry that was read should leave downloads. When they no longer match, the file stays in downloads with the usual "changed while it was read" warning.

Today MoveFileTo takes only the target folder. Its result is Moved or NameTaken. On a different file system, or for a symbolic link, it copies whatever bytes are at the path into a hidden name, flushes, takes the name and removes the source. Remove likewise deletes whatever entry stands at the name. Neither call knows what the reader opened, so there is a window between the read and the archive step. In that window a write in place or a rename onto the name goes unnoticed and is silently archived or deleted.

I'll pass the caller's ReadStamp into MoveFileTo and add a third result, Changed. The copy should follow the file read, the same device and inode, and stop at the length that was read. The helper CopyBytes is gaining a limit and a count of bytes copied for this. If the file read changed before its copy was flushed, the hidden copy is dropped and the source kept. If another entry appeared at the source name before removal, the copy stays in the archive, since it holds exactly the bytes read, but the new entry is left alone. Matching on the stamp, not the path, is the point: re-checking the path would race again. I also need EntryStamp, which stamps a link itself rather than what it leads to, and RemoveIfStill. That call removes the entry only while it is the one stamped and returns false otherwise, which the same-bytes cleanup in archiveRawFile uses instead of Remove. The caller logs the changedWhileRead warning for both outcomes. NameTaken and its never-replace rule stay as they are.

Every existing test call needs a ReadStamp; a ReadNow helper in the tests builds one. New tests should pin down several things. Appending after the stamp yields Changed, leaves no hidden copy and keeps the source. Renaming a new file onto the name during a cross-device move keeps that file. RemoveIfStill refuses a replaced entry and removes an unchanged one. A symbolic link's own entry is what gets compared.